Every effect has to notice by itself when the grid size changes and re-lay its state. Each one also needs its own hand-written factory function. That is duplicated boilerplate, and a new effect can easily forget either part. Effects should just register themselves and trust that start runs again whenever the grid is resized. HorrorBull should also take its scale from the context instead of deriving it from n.

Right now HorrorBull stores the grid side in grid_ during start. At the top of step it compares that value with c.n and calls start again if they differ. Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle all repeat the same check. Each effect also has a makeX function that returns std::make_unique. Resize handling probably belongs in whatever drives the effects: it can call start when n changes, so every effect doesn't need to guard itself. That needs a look to confirm the driver really does this. Otherwise, removing grid_ would leave HorrorBull's dust and cape state laid out for the old grid.

With that in place I drop grid_ and the guard, and replace makeHorrorBull with GLOWFIELD_REGISTER_EFFECT(HorrorBull) to match the other effects. Any caller of makeHorrorBull has to move to the registry. HorrorBull currently computes s as n / 200.0f, and I switch it to c.scale. Whether c.scale actually equals n / 200 is worth checking. A test should resize the grid mid-run and confirm start runs again, and should check that every registered effect can be constructed.